When an image write fails, the error report sometimes names the wrong file. The writer and the reader work on different files at the same moment. When one of them fails, the other can change the current file name just before or just after the failure is recorded. The user is then told that a file failed which was fine. The report must always name the file the failure belongs to.

Today a failure is recorded in two separate locked steps. The write thread first calls set_file_name(ISOFileName) and then calls fail(...). Between those two calls, the other worker can rename the file. Also, fail's compare_exchange guards the reason and step but not the file name. So when an error is already pending, the earlier set_file_name has still replaced the name belonging to that first failure. It gets worse now that the writer copies runs straight from source files and can fail reading run.path. The cache thread may already be starting its next file, and naming that file would wipe out the name of the failing one.

I want a fail_file that sets the name, reason and step under one lock, and only when it wins the compare_exchange, so a losing failure touches nothing. I also want a begin_file that resets the current file only while no real failure is pending. A pending beAbortedByUser does not count, because it names no file. Where the cache thread calls set_file_name when it starts a file, it probably should switch to begin_file; that still needs a look. Tests should pin three things. A failure followed by begin_file from the other thread keeps the failing name. A second fail_file leaves the first name and reason alone. Under a user abort, begin_file still renames.